Posting many rows in a row on a durable table is slow. The intraday trades list posts one row after another, and every post fsyncs the .DB and its index files several times. After each post the reader also reopens and re-parses the whole table from disk. I want a way to group a run of posts. Each post should still be written at once, so other readers see it and a killed process keeps it. The disk sync should happen once, when the group ends or the table closes. Opening a writer on a missing table must still report the table as missing.

Today a durable TableWriter passes `durable_` to everything that writes. That covers the block store, the primary index write, each secondary index commit, and every index rebuild, so a single post pays for several fsyncs. The program's own comment puts that at about a millisecond each. That cost makes sense for one post per user action. The trades list is different: it posts many rows while it runs. On the reading side, `Table::AfterWrite` opens a fresh `paradox::Table` from the path after each post, which re-parses the file the writer has just brought up to date in memory.

To get batching, I let the writer know when it is inside a batch and replace every `durable_` argument with a `syncing()` check, meaning durable and not in a batch. The write order stays the same inside a batch. Data block goes first, then header, then indexes. So a killed process still leaves a whole table, and only protection against power loss is postponed. Starting a batch turns off durability on the store. Finishing restores it through `syncing()`. If the writer is durable, finishing also syncs every file of the table's family once. That covers any index rebuilt during the batch, because those rebuilds ran without syncing. `FinishBatch` does nothing outside a batch and skips the sync for a writer that is not durable. `set_durable` called during a batch must not turn syncing back on, which is why it also goes through `syncing()`. I still need to check that `FamilyPaths` and `SyncPath` list the .DB together with the .PX and the secondary index files.

I considered simply making the writer non-durable for the duration of the list and flushing at the end. `Flush` only syncs the .DB, though, and the indexes would be left unsynced. A batch state inside the writer keeps the decision in one place. The db-level `Table` mirrors that state. The writer is created lazily in `OpenWriter`, so a batch started before the first post has to be forwarded then. `Close` finishes any open batch. The trades list starts a batch once it has its table and finishes it in its destructor.

To stop the reopen after every post, the writer's table becomes a `shared_ptr`, and the reader simply takes `shared_table()`. The writer replaces its pointer in `Load` instead of mutating an object a reader holds. `Table::Open` still fills a `unique_ptr`, so `Load` opens into a temporary and moves it in. A failed post may leave the shared table half changed in memory. In that case the reader goes back to the file as it stands, and it does so only when it is actually sharing the writer's table. The caller still receives the original error.

`TableWriter::Open` currently parses the whole table before opening the file for writing. `Load` parses it again under the lock before any change, so that first parse is wasted work. I open the writable file first. Only when that fails do I try `Table::Open`, so that a missing or unreadable table reports that error instead of a bare write failure. If the table opens fine, the write error is returned.

Tests should cover the following. Rows posted inside a batch are visible to a second reader before the batch finishes. The reader is positioned on the new record without reopening. A key violation leaves the reader consistent with the file. A nested or repeated finish is harmless. An index rebuilt inside a batch ends up correct. Opening a writer on a nonexistent path still yields NotFound.